Test support code keeps hand-rolling the same loop: poll a condition, sleep, stop at a deadline. Each copy has its own sleep length and its own timeout check. The wanted outcome is one shared polling helper that every test and support file uses, so waits behave the same everywhere and are easier to read.

In this test, Events::WaitFor computes a deadline 5s ahead and loops. Each pass takes the mutex, returns `seen` once it has `count` entries or the deadline has passed, and otherwise sleeps 20ms. A WaitUntil helper with a fixed 20 ms poll already exists, but it is declared inside the helper-process support header. The avahi lock code and the usbmuxd connect loop want other intervals (100 ms and 50 ms), so they keep their own loops. I will move WaitUntil into a separate header and give it an optional interval. The process header can include that header so existing callers keep compiling. Then WaitFor, ReadUsbBare, TakeLock, WaitForOutput and Wait can all use it.

For WaitFor, the predicate takes the lock only for the size check. After the wait I lock again and return `seen` whether or not the wait timed out. That keeps today's behaviour: on a timeout the caller gets a partial list and checks the count itself. The lock must not be held across the sleep, or the producer thread could not add events. Tests should pin that WaitFor still returns the events collected so far after 5s. WaitForOutput needs the same care: it must still see the last output of a program that has just ended.